When the highest kernel sum is searched for in dense clouds, members are summed in batches of a fixed few hundred. In such clouds each member can have a very large number of partners, so one batch may run far longer than intended. Threads then sit waiting on each other, and a request to stop is only noticed after a long delay. Batches should stay short in time, not just in member count, so the search stays responsive and balanced. Results must not change, and sparse clouds should keep behaving as they do now.

Today SumWhileBoundBeatsHighest takes the members ranked by bound and deals them out in slices of a constant Batch of 256. Between slices it asks m_ticker whether to stop, and it shares the highest sum found so far through an atomic. The batch size counts members only. It ignores how much work each member is, which depends on how many partners lie within reach and on whether a member is first cut by a pair bound or summed whole. In a dense cloud 256 members can stand for an enormous number of partners. Then one batch dominates the wall time, the last thread to finish holds the others up, and Check is called far too rarely.

I want the end of each batch to depend on an estimate of the partners it stands for, capped at the existing 256. The ranked bounds are already at hand. If no single partner can add more than some largest term, then a member's bound divided by that term probably gives a rough partner count. I will put the slicing in a small shared helper in a separate header, SumBatches.h. It will hold a BatchEnd that walks forward from `next` and a BatchWork value carrying the largest term and a partner budget. That keeps the arithmetic out of this already large class and makes it testable on its own. A plain count cap tuned for dense clouds would instead punish sparse ones with needlessly small batches.

The largest term comes from a new LargestTermBound. When m_kernelBounded is set it uses the front of m_kernelBounds, which I take to be the kernel's highest value, and otherwise 1.0. It is scaled by the largest point weight when m_pointWeights is set. If the result is not finite it returns 0, which I mean as "unknown". BatchEnd then has to fall back to the old fixed batch in that case and never divide by it. The budget differs by path. With m_coarse, pair bounds come first at about a nanosecond a partner, so the budget is 1048576 partners. When each member is summed whole, each partner costs an exponential and a sorted place, so the budget is 262144. Both aim at tens of milliseconds on two cores.

BoundThenSumHighestFirst gains a defaulted BatchWork parameter and passes it through. I think other callers that do not supply one keep the fixed 256, but I need to confirm that a default BatchWork leaves BatchEnd at min(members, next + Batch). The member-sum lambda becomes a named sumOf, so the call reads cleanly with the extra argument. The comment above SumWhileBoundBeatsHighest also needs updating to describe batches of at most a few hundred.

There are edge cases to guard. Every batch must advance by at least one member, or the loop would spin when a single member exceeds the budget. A zero or negative bound must not produce a negative partner count. BatchEnd must never go past `members`. In LargestTermBound, std::max_element over an empty weight array would read past the end, so I need to check whether m_count can be zero there. Weights that are negative or NaN should end up as 0, or at least as something harmless.

Tests should pin down several things. Highest sums must be identical with and without the work-based batches, on both the coarse and the whole-sum paths. BatchEnd must always make progress, must respect the 256 cap and the end of the range, and must fall back to fixed batches when the largest term is 0. On a dense cloud, batches should come out shorter than 256, so stopping takes effect promptly.